Fitting text in a box picks a smaller font by indexing the list of smaller fonts with a signed integer. This triggers sign-conversion warnings, and the same indexing appears twice. The build should be warning-clean and the selection written once, with the chosen font unchanged.

Right now FitText computes `least` and `normal` as ints. Both the width callback passed to fit::FittingPixels and the final DrawIn call index `smaller_box_fonts_` with `size - least` or `pixels - least`. Each of those is an int handed straight to the vector's subscript, which takes an unsigned size type. That implicit signed-to-unsigned conversion is what the warning flags, and having the expression twice means any fix has to be made in two places. I'll put one small local lambda next to `least` that does an explicit `static_cast<std::size_t>` of `size - least` and returns the font handle. Both uses will call it. A lambda keeps the change local to FitText instead of adding a member for a two-line helper.

The cast only silences the warning. It does not validate anything. If `size` ever fell below `least`, the index would wrap rather than go negative. So I still need to confirm that FittingPixels only probes, and only returns, values from `least` up to `normal`. The lambda is reached whenever the size is not `normal`, so the upper end of the index stays within the vector's size only if FittingPixels never probes above `normal`. A test should check that the same font is picked at a few DPI values, including the case where text fits only at `least`. The build should also be checked for a clean run with sign-conversion warnings enabled.